The HTML report today is one index with a coverage bar per package and class, plus a page per class. That is hard to navigate for large projects. Classes that share a source file are split across separate pages, and nothing can be sorted.

The report should instead have an index with a row per package, a page per package, and a page per source file. Each file page shows all of that file's classes, their methods and the coloured source. Columns should sort on a click.

The `html` subcommand's help text describes the old layout. It promises an index.html with a coverage bar per package and class, and a page per class whose source lines are coloured by hits when found under `--source-root`, or its line list otherwise. The writer is being reorganised into package folders, each with its own index, and per-file pages that group every class compiled from one source file. So the help has to say so. Otherwise users look for per-class pages that no longer exist.

I only rewrite the description. The input options stay as `addReportInputs` sets them, and the sentences about building beside the folder and replacing an earlier report stay. The new text should mention that file pages list methods and that columns sort on a click. It must keep "Loads nothing external", which the report still honours.

The old per-class HTML test goes. The CLI test now reads app.extra/index.html and app.util/index.html, which pins down the per-package pages.